The ContiSure reader should treat header files the same way whatever line endings they use. It should also read header numbers exactly as written. Today the header is assumed to end each line with CR LF, so files saved with bare LF or bare CR are a risk. Number fields should accept an exponent, and text where a number belongs, such as "warm" for the gauge temperature, should be refused with a message that names the field rather than read quietly. Other formats already behave this way, and ContiSure should match them.

The test helper for ContiSure headers builds lines 1 to 16, each ended by CR LF, and its comment says the reader drops the LF. That suggests the reader splits on CR and throws away whatever follows. A file with only LF would then be one long line, and a file with only CR probably works by accident. The numeric fields probably go through a lenient conversion that turns text into 0. That needs a look in the reader itself. The RTB reader is moving to FieldNumber, which reads exponents and throws a FormatError naming the key, so I want ContiSure to use the same path. I don't want to patch its own parsing separately.

Line ending handling should split on CR LF, lone LF and lone CR alike, so that the 16 header lines land in the same slots whatever the source. Each header number such as the test radius and gauge temperatures should then go through the shared number parsing with its field name. A blank field can keep its old default. The feedrate header text should still come through as written, "1000". Once the reader no longer drops the LF specially, the helper comment should just say each line ends with CR LF.

The test takes one CR LF header and makes three variants from it: LF only, CR only, and the radius line rewritten as "1.0e2". It resets the Case for each and checks that TestRadius is exactly 100, GaugeTemp[1] is 20.5 and the feedrate header is "1000". A fourth variant replaces 20.5 with "warm" and must fail. Its message must contain the quoted name "Gauge temperature", so that a user can see which field was wrong.